Messages the slot machine shows in its OK box still come through in English even when the game is otherwise being translated. Examples are "Please place a bet before spinning" and the reasons auto-spin stops. They should appear in the player's language, like the rest of the interface.

Today Host::Inform takes a std::string_view, so the machine logic hands over finished English text. By the time it reaches MainWindow, there is nothing left to translate it with. The machine code deliberately knows nothing of Qt, so it cannot call tr() itself. What it can do is pass along enough to translate later: a translation context plus the source text. I'll change Inform to take a const PlayerText& and include machine/PlayerText.h in place of <string_view>. The string constants in SlotMachine get marked with ZANDOR_TR_NOOP under the "zandor::SlotMachine" context, so the extraction tool still finds them.

Every implementer of Inform has to follow. MainWindow translates the text at display time. FakeHost keeps recording English via text.English(), so existing test expectations on the message text stay valid. The auto-spin stop reason becomes a PlayerText too, and its emptiness check moves to Empty(). Tests should pin down that the English text is unchanged and that an empty reason still shows no box.